A capture's CSV file can now carry a [Trigger] section between [Settings] and [Data]. It records source, slope, level, pre-trigger and trigger time. The reader's tests still know only files without it, so nothing shows that a capture reads back intact or that a broken section is refused. I want the tests to prove three things. A capture file reads back with its trigger lines in order and the line where they start. A file without the section behaves as before. Each way the section can be malformed is rejected at the right line with a clear reason.

After the empty line that ends [Settings], the reader now reads one record. If that record is the lone text "[Trigger]", it collects label;setting pairs up to an empty line. It keeps the line number of the first pair as triggerLine and requires at least one pair and no more than MAX_TRIGGER_LINES. Then, with or without a section, the next record must be "[Data]". The writer puts the section right before [Data] only when SHeader::trigger is non-empty. The tests in this file build files from header() and HEADER_LINES, and none of them has the section yet.

I need a way to build a capture header without copying header(). The simplest way is to take header() and put the section text in front of "[Data]\n". I keep a TRIGGER_SECTION constant with realistic lines in decimal-comma form, such as "Level [g];1,50000" and "Trigger time [s];0,0120". I also let captureHeader take a different section, so broken variants come from the same helper. The "[Trigger]" line then sits where "[Data]" was. That is line HEADER_LINES - 1, and the first pair is on line 16, which is what triggerLine should report.

For the good path I add a "capture" row to readsWhatTheProgramWrites_data, with samples starting at 5 rather than 0 so the offset still holds with the longer header. In the test body I branch on whether the bytes contain "[Trigger]". If they do, head.trigger must equal the five pairs in order and triggerLine must be 16. If not, the trigger list must be empty and triggerLine must be 0. That second check guards the reset that scan now does for every existing row. The rewrite check that follows probably also covers writing the section back, since the writer emits it from the same header.

The rejections carry most of the weight, and I count each expected line by hand. An unknown section name in place of [Trigger] fails on that same line with a message naming "[Data]". A trigger line with one field, three fields, or an empty label fails two lines below [Trigger] with "label;setting". A section with no pairs fails on the empty line right after the header, trigger + 1, with "section is empty". If the closing empty line is missing, "[Data]" itself is read as a malformed pair at trigger + 6. That case matters because it shows a missing blank line is not quietly accepted.

The limit needs a section longer than 32 pairs. Forty "a;b" lines pass 32 appends and fail on the 33rd at trigger + 33 with "empty line after the trigger section". A header that stops after the section's empty line, with no [Data], should fail at trigger + 7 as ending within the header. Two sections in a row should fail on the second "[Trigger]" at trigger + 7, because only [Data] may follow. The reader reads a section at most once, and the test pins that down.

I leave the meaning of the trigger texts out of these tests. The reader only checks the form and leaves the meaning to Trigger::fromSectionTexts in the code that opens files. That code has its own line arithmetic through triggerLine and probably needs separate tests. Here I only want the reader's structure and line numbers pinned down, so later header changes cannot move them unnoticed.